When a oneshot client's stream has already been reset by its peer, the client cannot learn the peer's address, and its error texts name 0.0.0.0:0. Errors should name the real peer, for example the address the connection dialled, so failures stay diagnosable.

Today the OneshotNetworkClient constructor fills address_ from stream->remote_endpoint(), and falls back to a default endpoint when that is empty. A stream whose peer has reset it cannot report a remote endpoint any more, and a memory stream never could. So the write-failure texts read "Failed to write message to 0.0.0.0:0". The opener usually knows the address it dialled. I will let the caller pass an optional peer endpoint, defaulting to nullopt so existing callers keep working, and use it in preference to the stream's answer. Only when no peer is passed do I fall back to asking the stream.

In Connection::open_connection the handshake client should receive address_. The header comment should say why the parameter exists. For a test, I use a memory stream pair with writes failing with connection_reset and assert the stream has no remote endpoint. I pass 127.0.0.9:4711 and expect a TransferFailed error whose text starts with "Failed to write message to " followed by that address.